When the humidity sensor keeps failing, the humidity control goes wrong in three ways. The loop retries at once, with no pause. Every failure goes to the error handling again, so alerts repeat, and after Cancel each failure still lands in the log. Meanwhile the relay stays in whatever state it was last in, even though the band can no longer be held. After a reconnect, the status line says "connected" before the new sensor has given a single reading. I want each stretch of failures reported once, with the relay made safe first. I want a log entry when things work again, saying how many attempts failed. And the status line should reflect what the sensor is really doing.

Today `HumidityPollingLoop::readOnce` hands every failure to the failure handler, whether it comes from the sensor read or from the relay switch. It then returns without sleeping, so only a good reading is followed by the 0.1 s pause. In `HumidityDevice::bringUp` the failure handler calls `shell->handleError` each time, which probably raises the recovery alert again. The only brake is the shared `errorsQuiet_` flag. Cancel on the humidity alert or the relay alert sets it, and every good reading clears it. While it is set, each failure is still written through `shell->log` with `describe(error)`, at the loop's unpaused rate. So a dead sensor means either a stream of alerts or a stream of log lines. The relay is never touched, so a closed relay stays closed with nobody watching humidity.

The root cause is that the loop has no idea of "the same problem still going on." I'll give it that idea: one failure episode for the sensor and a separate one for the relay. The first failure of an episode goes to `failure`, and later ones are only counted. A new `recovered` handler is told the source and the count when the sensor reads again, or when a relay switch actually goes through. I could keep a device-side quiet flag and just extend it. But the flag depends on the operator pressing Cancel, it is shared between two devices, and it still logs every failure. Counting in the loop, on the loop's thread, needs no atomics and covers both sources evenly. With it in place, `errorsQuiet_` and `quietErrors()` go away. The Cancel actions in both `HumidityDevice::recoveryAlert` and `RelayDevice::recoveryAlert` shrink to logging `userCancelledErrorRecovery`, and the `reading` handler becomes empty.

On a failed read, the loop first opens the relay through the same relay-step bookkeeping, and only then reports the sensor failure. That way the relay is safe before any alert blocks the loop thread. `triggerRelayBasedOnHumidity` must return whether it switched, so the relay episode ends only on a real switch, and not on a pass that had nothing to do. The pause moves to after every pass. Ordering matters when both fail in one pass: the sensor failure is reported first, then the relay failure, each only if it begins its own episode.

Device side, the failure handler logs one line through `writeLogLine`, built from `describeFailure("Humidity control", error)` plus a suffix. For a `HumiditySensorError` the suffix says the relay is held open until the sensor reads again; otherwise it says the failure won't be reported again until the relay switches. `isSensorFailure` replaces `describe` for that test. A sensor failure also sets the status to "Humidity sensor: readings failing". `recovered` logs the count and, for the sensor, sets "Humidity sensor: connected". Because of that, `reconnect` stops reporting "connected" itself and waits for the first real reading. I still need to look over the logging header for `writeLogLine` and `describeFailure`.

Edge cases are worth checking. If the operator cancels and the sensor keeps failing, nothing more is raised until it recovers, and a later new episode raises the alert again. That is the intended behaviour. A relay that is already known to be open makes `holdRelayOpen` a no-op, so the relay episode can stay open until a later switch. The shell may be gone when a handler runs, and the weak pointer check covers that.

Tests should pin down several things. N consecutive sensor failures give exactly one `failure` call and one `recovered(sensor, N)` on the next reading. The relay open is attempted before the sensor failure is handed on. The sleeper is called after failed passes too. Relay failures form their own episode that ends only on a switch. A reconnect does not report "connected" until a reading arrives.